The discriminant-function benchmark only measures one shape: 100,000 cases with the usual 50 keyword predictors. That says little about runs with many predictors, where the per-group cross-product sums and the eigen decomposition grow with the square of the predictor count, or worse, and will probably dominate. I want the benchmark to also cover a wide problem of 20,000 cases with 199 predictors, next to the existing case, so that work on those parts of the analysis can be measured in both regimes.

Right now `computeDF` builds its data from `perCaseData(state.range(0))` and `keywordNames()`. Both are tied to the namespace constant `kKeywords`, which is 50, and the predictor index vector is sized from that constant too. So the only knob is the number of cases. The ComputeDF cross-product loop and the Jacobi rotation touch a p×p matrix, so a 50-predictor run hides how they behave when p is large.

I am making the keyword count a second benchmark argument. `computeDF` reads `state.range(1)`, passes it to `perCaseData` and `keywordNames`, and sizes `predictors` from it. It then registers two argument pairs: {100'000, kKeywords} keeps the existing measurement comparable, and {20'000, 199} is the wide case, with fewer cases so the run time stays reasonable. I am giving both helpers an optional count that defaults to `kKeywords`, so `buildCases` and the case-listing benchmarks keep calling them unchanged. I could duplicate the helpers or turn the constant into a global variable, but that would be clumsier. Because the new parameter reuses the name `kKeywords`, the function bodies stay as they are. I still need to check that the default argument really resolves to the namespace constant and not to the parameter itself, and that it compiles. The comment about "200 words" no longer fits a variable keyword count, so I am dropping it, and I will check whether anything in the generator still assumes 200.

No unit test applies here. What matters is that both argument sets run and produce a report, and that the first one still measures the same problem it did before.